Pressing Save on a test that hasn't been edited rewrites its file anyway, and the main window never says whether anything was written. Save should leave an unchanged test's file untouched. It should report the result in the status bar, either "No changes to save in Ex.CFG" or "Saved Ex.CFG". The removable-drive menu items still read "Open from Floppy/CD Drive (A:\ Drive)". On a machine with no such drive they should name the folder actually used, for example "Open from Removable Drive (/media/racer/USB)".

Right now `saveTest` returns a bool and always calls `writeConfigFile` for the test's own path. A save with nothing changed still touches the file. `askToSaveChanges` only looks at `testChanged`, so it misses a real difference that the flag doesn't know about. I plan to compare the text the save would write with what is already on disk. When they match, the save clears `testChanged` and reports that nothing changed. Otherwise it writes and reports that it saved. The quit question should use the same up-to-date check through `hasUnsavedChanges`. I won't lean on the flag alone, because an edit that is undone leaves the flag set while the file is unchanged.

In the main window, the Save command should turn that outcome into a status-bar message that names the file. The existing caption check in the library-opening test also has to change. It should set `driveFolders[0]` to "/media/racer/USB", call `window.refresh()`, and expect "Open from Removable Drive   (/media/racer/USB)". The captions are probably built from `library.driveFolders`, so the menu text names a real folder instead of a drive letter.

The new window test starts on an example, takes its bytes, and triggers Save. It should see "No changes to save in Ex.CFG" and the bytes unchanged. Then it types "Hot track" into the `comments` editor and saves again. Now it should see "Saved Ex.CFG", and the file should contain "\r\nHot track\r\n-9999", which pins both the CRLF layout and where the comment sits. Reading the status bar needs the QStatusBar include. The lower-level tests should separately cover the file time staying the same, and a test copied elsewhere that still names its old place inside not counting as a change.